When the audio player runs at a speed other than 1, the sound comes out higher as well as faster: at double speed a voice plays an octave up. For listening to speech at higher speed, users want the choice to keep the media's own pitch. The player should offer a setting for this, PreservePitch with SetPreservePitch, off by default. Turning it on or off while media is loaded should take effect at once. It must keep the current position, speed and paused or playing state. Media loaded later should pick the setting up too.

Today the player builds a playbin graph in CreateGraph. It gives the graph an audio sink, from the injected sink factory or MakeAudioSink, and sets the audio and soft-volume flags. Speed is applied as a segment rate. Nothing in the audio chain stretches time, so the sink plays the samples faster and every frequency scales with the rate. A 1000 Hz tone at speed 2 is heard at 2000 Hz. That is the complaint.

GStreamer already has the right element. scaletempo stretches audio to the segment's rate, so the output runs at normal pitch, and at rate 1 it passes buffers through. playbin accepts such an element through its audio-filter property. I will add an ApplyAudioFilter helper that sets audio-filter to a fresh scaletempo when preservePitch_ is true and to null otherwise. CreateGraph calls it right after the flags are set, so every new graph picks up the current setting.

The hard case is toggling with media loaded. playbin takes a new filter only when its audio chain is built again. Going through LoadMedia would rebuild the graph, but it would lose the place and the run state. Splicing scaletempo into a running pipeline by hand would mean blocking pads and relinking, which is more fragile than needed. Instead, RebuildAudioChain records the target state and falls back to the current state when nothing is pending. It queries the position only when the graph is at least paused. It then drops to NULL, applies the filter, goes back to PAUSED and waits up to kRenderTimeout. If reaching PAUSED fails, it sets psError, zeroes speed_ and stops the timer, the same way other failures are handled. Otherwise it does a flushing, accurate seek with rate_ to the saved position, which is in 100 ns units so it is multiplied by 100. It skips the seek when the position is zero and the rate is 1, calls Settle after seeking, and returns to PLAYING if that was the target. If the graph was below PAUSED, setting the filter is enough.

SetPreservePitch returns early when the value does not change, so repeated calls do not tear the chain down. It rebuilds only when graph_ exists. The header gets the getter, the setter with a short comment, the two private helpers and preservePitch_, which defaults to false.

The test has to check what a listener actually hears, not a flag. I will tap the output with an appsink restricted to mono S16LE and set sync false, so the whole stream arrives without waiting on the clock. To get frequency I count sign changes and divide half of them by the summed running-time duration of each buffer, taken from the sample's segment. Running time reflects how long the output would take to play, so at rate 2 without the filter a 1000 Hz tone should measure about 2000 Hz. With the filter it should stay near 1000 Hz. This needs the gst/app header, and the test target probably has to link the app library, which I still need to check.

The test writes a one-second 1000 Hz WAV. It checks that the default is off and that speed 2 gives about 2000 Hz. It then pauses, seeks to a quarter second and switches the setting on. It asserts the state is still psPause and the position is within a hundredth of a second, and that speed 2 now gives about 1000 Hz. It reloads the media to show a new graph keeps the setting. Finally it turns the setting off, stops, and expects about 2000 Hz again at speed 2.